Puffs that the hazard tables emit through HAZ_PuffRingEmit sometimes come out with garbage tuning. Their kind, life and colour drift partway through their life, because they go on reading emitter settings that no longer exist. Each puff should keep its table's tuning for as long as it lives, whenever and wherever it was emitted.

Right now HAZ_PuffRingEmit builds a PuffEmitter on the stack for each call. It fills kind, life and colour from the HAZPuff table entry and then emits the ring. The comment only says the hazard tables use the dust emitter's own layout, but each puff reads its emitter's tuning for its whole life, so it presumably keeps a pointer back to that emitter. Once the function returns, that pointer refers to dead stack memory, and later calls overwrite it. I want one emitter per table that lives as long as the program. A static array of 32 slots, each pairing the HAZPuff address with its PuffEmitter, does this without any heap allocation. The first call for a table fills a slot, and later calls reuse it and only call RoundRing.

There are some edge cases. Matching by address assumes the HAZPuff tables are static data with stable addresses, which I still need to check. If the tables change at runtime, a reused slot keeps its old tuning. When all 32 slots are full, a new table gets no puffs at all, which is better than handing puffs a dangling pointer. A test should emit twice from one table, check that the second emission goes through the same kept emitter, and confirm the puffs still read the table's colour after other stack use.